The whole-game test player never reaches the victory path. Random play from a normal start almost never takes every city within the month limit, so the ending is untested. When a game stalls, the report says nothing useful about where it stalled. Nobody can look at what the key screens actually looked like. I want a test that reaches the ending, clearer stall messages, and optional screenshots of a few key screens.

Today the options struct holds only the era, seed and budgets, so a test has no way to shape the world. Reaching a win by random play is hopeless. I'll add a callback that runs once at the first frame of the player's first turn, right where started_ is set in Decide. That is the earliest point at which G holds a real game the player owns, which makes it a better choice than patching the world before the program starts. The ending test uses it to give the player every city except one unowned neighbour of his home city. The stall report needs context. The step number alone is thin, so I'll also expose the last dialog or message box through a LastBox accessor, reading the back of cpu_.Boxes() and returning 0 when it is empty.

For screenshots, a private TakeShots runs each frame only when TOL_SHOTS is set. It keeps a set of names so each screen is saved once per game. The player's battle also runs outside PlayerLoop, because taking the last city goes straight to the ending, so Frame has to handle that case too. The test should check that the game ends Won with at least one attack and that no problems are reported.